The form's four lists have no undo. A mistaken paste, clear, sort, tidy-up or command that rewrites a list cannot be taken back. The only way to recover is to redo the work by hand or re-read the data. Users want undo and redo for every list change, each step named after what caused it. These should be reachable from the coordinate list's pop-up menu and from the usual keys in the grids. Undo must be unavailable when there is nothing to undo, and the start-up state must not count as a step.

Today TForm1 drives every command through RunCommand. It commits any open cell editor, pulls each grid's selection and the bound controls, runs the command, shows the state and reports an uncaught error. Nothing records what the lists held beforehand. The pop-up menu is a flat list of captions and actions, and every item always runs. I mean to keep a FormHistories member beside state_ and attach it to the lists once the window has been built, so that start-up filling is not a step. Alongside the existing RunCommand I am adding an overload that takes a step name. It wraps the command and ShowState in a ListStep scope, so the step closes even when the command throws. Before the command runs, any pending typed edit is closed as a separate step, so a cell typed just before a paste does not merge into it. An idle handler also closes edits that no handler ran.

PopupItem gains a step name and an enabled flag. Undo and redo come first in the menu, with captions naming the step they would apply. Those captions are stored in members because the menu keeps only char pointers. PopupMenu1Click must return false for a disabled item. Buttons, checkboxes and ListGrid (keys, undo and redo) need wiring too. Tests should check that undo is disabled at start-up, that a paste becomes one undoable step named "貼り付け", that redo restores it, and that a thrown command still closes its step.